The catalogue source files that describe each menu entry (colour mixing and contrast, mechanics and waves, rainbow, lenses and mirrors) do not match the project's layout conventions. Some entries have their continuation lines indented one column further than the others, a few header comments and button-mask expressions run past the line-length limit, and there is a stray doubled blank line after the includes. Running the formatter over these files therefore produces noisy, unrelated changes. I want them brought into line with the house style, with no change in what any entry does, so future edits diff cleanly.

Today the colour catalogue builds its seven entries in a constexpr lambda, filling each slot of a std::array of CatalogueEntry with a designated initializer. The last entry, number 34 "Simultan kontrast", already lines its fields up under .Number. The six before it, from entry 20 "Farveblanding" through 33 "Komplementært mønster", are indented one column deeper. That misalignment is the only structural oddity here. It has no effect on the program, but it is exactly the kind of thing the formatter rewrites whenever someone touches a neighbouring line.

I see the same pattern in the sibling catalogues. The mechanics rows, Youngs interferens and Vivarnons polarisation in the rainbow catalogue all carry the extra column. Several .Shown masks, those listing F2 through F6 plus Table, run past the column limit in the rainbow and lens/mirror catalogues, and the colour, mechanics and rainbow catalogues open with a one-line description comment that is too long. The colour file also has two blank lines between the last include and the namespace. The likely cause is that these blocks were written or pasted by hand and never passed through the formatter. I would rather fix all of them in one pass than let each future feature change drag in whitespace noise.

I will do this by letting the project's formatter decide, not by hand-tuning. The entries could be compacted, for example by building them with a helper, or reflowed onto fewer lines. But that would change the shape of code other people read side by side with the menu numbering. The goal is the house style, not a new layout. So the field-per-line initializers stay exactly as they are and only the whitespace moves. Long .Shown expressions break after an operator, with the continuation aligned under the first Buttons term. Header comments wrap at a word boundary and keep their wording.

The edge cases are about making sure nothing but whitespace moves. Designated initializers must stay in declaration order of CatalogueEntry, so I must not reorder .HideScrollBar1, .Mouse, .Drag and the rest while re-indenting. Every Number, Caption string, Table triple, header array and function pointer has to come through byte-for-byte. That includes the Danish captions with æ, ø and å, which must keep their encoding. The wrapped comments must still read as the same sentence. The include block must keep its grouping, losing only the doubled blank line.

Beyond the colour catalogue, the mechanics, rainbow and lens/mirror catalogues get the same treatment so the style is uniform across the set. Other catalogue or sims files may carry the same drift. I still need to run the formatter over the rest of the sims tree and check whether anything else moves, rather than assume these are the only ones.

For verification, no behavioural test applies directly, since the compiled tables should be identical. What should pin it down is twofold. The project must still build with the constexpr arrays accepted, which catches any accidental reordering of designated fields. And running the formatter over these files again must leave them untouched. If the project has a formatting check, these files should now pass it. A quick look at the menu to confirm entries 20 through 40 still appear with their captions and buttons would settle any doubt.